When a console batch run is stopped by Ctrl+C, a closed terminal or a kill, the program dies wherever it is. A write can be cut short and temporary files can be left in output folders. A stop signal should end the run in good order instead. Loading stops, no new image starts, and the current image finishes or rolls back. The exit status should then name the signal. Temporary files left by earlier interrupted runs should be cleaned up.

Right now runConsoleBatch builds the ImageList and RunFlags, loads the path arguments and hands everything to batch::consoleRun. It never watches for signals, so a signal kills the process using the default action. I want a platform::StopSignals watcher installed before loadPathArguments, so that a signal during loading also counts. The handler records the signal through flags.stopForSignal, which sets quitRequested, clears runPaused and sets runCancelled. It also stores 1 in images.cancel so the loaders stop. I am doing this with the existing cancel flags and not with exit() in the handler, because the pipeline already knows how to finish or roll back on cancel. The watcher is probably meant to end the program at once on a second signal, which still needs a look.

The switch needs a case for the new Interrupted outcome. It returns ExitSignalBase, which is 128, plus the stored signal number, following the shell convention. Leftover removal is switched on only when context.instanceLock is present and held, because then no other run of this user can be writing. Tests should check four things. First, a signal during loading yields Interrupted without running the checks. Second, resetForRun keeps runCancelled set once a signal has come. Third, the exit code is 128 plus the signal. Fourth, interruptedLine gives the right counts and uses "image" in the singular.